The clause reader mishandles three medieval date phrasings. "feria quarta infra octavam Pentecostes" gets read as the octave day. The abbreviation "donnerst. v. Invocavit" misreads "v." as a number. French "le tiers jour après la Saint-Martin" is not covered. Each should resolve to the correct day, and the test table should cover all three.

Today any octave word in PlanOf sets a seven-day shift. So "infra octavam" lands on the octave day, not on the named weekday inside the octave. "feria quarta infra octavam Pentecostes" in 1500 should give 10 June. A Wednesday-before reading would give 3 June, and the octave day would be 14 June. I plan a Within word kind that counts as structural. When it comes right before an octave word and no relation is set, the weekday is found after the feast, not seven days on. A bare "in octava" keeps its old shift.

In the German case, "v." after a weekday has to mean "vor", but only when the word is marked as abbreviated and nothing else has claimed it. So "donnerst. v. Invocavit" 1508 should give 9 March. The French "tiers jour" case, 14 November 1400, pins the ordinal-day reading. The tests should fix these three dates, and the older cases should still hold.